The conversion has to find a preset's root element name (its model) even when the file is UTF-16 in either byte order, and even when the text holds characters a well-formed document could not. The root-name test should check this through the conversion's own lookup on the raw bytes, not only through a manual decode-then-search.

Right now the UTF-16 test hands FindRootName the output of pw::document::decodeLenient on the BOM-prefixed bytes. That shows the decoder and the search work together. It does not show that the conversion reaches a preset's root the same way. The conversion takes raw file bytes, so I want one entry point in convert, sourceRootOf, that takes the bytes and gives back the root name. The test should then call that entry point, so the path the converter actually uses is what gets pinned down. Keeping the test's own composition of decode and search would leave the converter free to drift, for example toward a strict decode that stops at U+0001.

The test includes convert/convert.h. It keeps both byte orders, FF FE and FE FF, and keeps the \x01 inside the comment. It expects "RP350Preset" for each order. The comment gains a note that this covers either byte order, as the conversion looks for the model. I still need to check that the test build links the convert library. I also need to check that sourceRootOf handles the BOM itself rather than expecting already decoded text.